The module defining `register_proxy_fairness_ops` does not compile. A docstring string literal is broken across a raw line break after "naming the argument and the key." The docstring should keep its text and its paragraph break, and the build needs to succeed again.

Inside `register_proxy_fairness_ops` the docstring is built from adjacent C++ string literals. One literal, ending "raises KeyError naming the argument and the key.", has a real newline inside the quotes, and its closing quote sits alone on the next line. A plain narrow string literal cannot contain an unescaped newline, so the compiler rejects it. The intent was clearly a line break in the docstring before the paragraph that begins "Only int64 and float64 columns". So I replace the literal newline with the escape sequence \n and close the quote on the same line. The text stays the same and so does the break.

I could have made that literal a raw string, but several of the surrounding literals use escaped quotes. Mixing styles would be inconsistent, and a raw string would handle those quotes differently. It is worth grepping the file for other literals broken the same way. A test can check that the bound function's `__doc__` contains "the key.\nOnly int64".